A redirect whose Location names http, https or ftp but fails to parse, such as one with a port above 65535, is currently resolved against the first server. Its whole text then goes to that server as a path. Such a target should be kept exactly as given, so the next attempt fails on it visibly.

Today IsAbsoluteNetworkLocation counts a location as absolute only if ParseUrlCopy reports no error and the protocol is not "file". Everything else is resolved on the requested host. That was acceptable while ParsePort clamped and ignored bad ports. Port parsing now turns digits past 65535, non-digits or a zero into kMalformedUrl, and a control character in the authority becomes its own error. So a perfectly recognisable "http://host:70000/" redirect would fall into the relative branch, and its text would be sent to the first server as a path. I will decide on the scheme alone: IsHttpScheme or "ftp" means keep the location untouched, and let the later attempt surface the parse error. This probably relies on ParseUrlCopy filling kProtocol even when it sets an error, which I still need to confirm.

"file" and unknown schemes keep being resolved, as before. The fuzzer's CheckRedirect has to use the same scheme test instead of the error check. A unit test should pin down three things: an out-of-range port on http stays as written, the next request ends in an error, and a "file:" target still resolves onto "host".